The command panel currently holds a reference to the main window's handshaking integer and writes into it when a command file is loaded. The window then re-reads that integer to refresh the baud label, the handshake controls and the modem lines. This ties the panel to a field the window owns. It also gets in the way of moving port state, including handshaking, out of the window into its own session object. The panel should get the current mode on request and report the mode a loaded file asks for, leaving the port owner to apply it.

Today CommandPanel stores an int32_t reference to MainDialog's handshaking_ and passes it straight into document_.Load, which can overwrite it. It then emits a bare lineSettingsLoaded, and the window handles that by calling ShowBaudRate, UpdateHandshakeControls and RefreshModemLines. Once the port and its handshaking mode live in a port session rather than in the window, there is no stable integer left to reference. Keeping a reference into the session would keep the hidden write-through. I'd rather the panel take a std::function<int32_t()> that reads the current mode. LoadCommands copies that value into a local, lets Load modify the local, and emits lineSettingsLoaded with the result. The session can then apply the mode and refresh its own displays in a slot like PortSession::LineSettingsLoaded.

A small edge: if the file fails to load, the signal still fires, carrying either the unchanged current mode or whatever Load left in the local. That probably matches the old behaviour, where the referenced integer was simply left as Load left it. ConnectCommands needs updating to pass a lambda over session_.Handshaking() and to connect the signal to the session. The panel test fixture's handshaking field goes away; it passes a lambda returning 0, and its slot takes the int32_t. A test should check that the emitted value is the mode the command file sets, not just that the signal fired.